The Floor/Partial benchmarks are meant to be the floor the partial refill is judged against, with the goal that the refill stays within 1.5 x that floor. Today the floor is handed more than the refill is: it gets each moved vertex's corner slots and the range they span, all worked out outside the clock. Each timed pass also starts from the caches its own previous pass left, not from those a stamp leaves. That makes the floor unrealistically low and the ratio misleading. The floor should start from the same inputs and the same conditions the refill does, so that the two differ in CPU work alone.

Right now floorPartial ends the stroke and brings the buffers up to date before the timed loop. It then builds, outside the clock, a per-moved-vertex list of corner slots (slotFirst indexed by position in moved, plus cornerSlots) and the low/high range those slots span. Each iteration maps only that range with glMapBufferRange and copies each moved vertex's position into its precomputed slots. So the clock sees only memcpy through a mapping of exactly the right size, and every pass after the first writes to memory its own last pass left warm.

The refill gets neither advantage. It is handed the list of moved vertices alone, has to find each vertex's corners itself, and runs right after a stamp has touched a lot of other memory. The gap between the two is then partly bookkeeping the floor skipped and partly cache state, not the cost of the refill's own machinery. That makes the 1.5 x goal harder to meet for the wrong reason.

I'll build the flat arrays once for the whole mesh, as a layout would be. slotFirst becomes indexed by vertex, filled by counting each face's corners and taking a prefix sum. cornerSlots is filled with 3*f+k for each corner. In the timed pass the floor then looks up each moved vertex's slots itself, in one pass over moved. For the upload I'll map the whole position array, 36 bytes per face, instead of a range. Finding the span would need a first pass, which the refill does because a driver that copies mapped ranges needs it. On the software renderer a whole-array mapping is the cheapest upload, and that is the right thing for a floor. I'll say this in the header comment so nobody "fixes" it back to a range.

For the caches, each iteration pauses timing, calls update and stroke.stamp(), runs glFinish, rebinds the buffer, and resumes. That means the stroke must stay open through the loop. The end, update and glFinish move into an endStroke lambda that runs after the loop. It must also run on the two early SkipWithError returns, for a face not drawn or for marked faces or feature lines. Otherwise a skipped benchmark leaves a stroke open. Rebinding matters because update probably binds other buffers. The positions written stay the ones captured from the first stamp. That is fine: the floor measures bytes moved, not their values.

Edge cases to check. An empty moved list skips the mapping altogether, as the old low <= high test did. A failed mapping still skips with an error and breaks, and endStroke still runs afterwards. The slot count per vertex comes only from faces, so a vertex in no face gets an empty run. Since cornerSlots now covers every vertex, the "corners" counter has to become the sum over moved vertices of their slot counts, kept as movedCorners, so it still reports what the stamp moved. The normals part, one glBufferSubData per run of marked faces, doesn't change. The header comment for Floor/Partial needs rewriting to say what the floor is handed and from when it is timed.

To check the change, the corners and vertices counters for a given order should match what they reported before. The floor's time should now include the per-vertex lookup and start from post-stamp caches, so it should rise somewhat but stay below the refill's. The skip paths should leave no stroke open, which a following benchmark in the same run would expose.